When printing falls back to writing a PDF and that fails, the warning only says the file "ne peut pas être écrit". The user cannot tell why. It could be that a folder, pipe or link stands at that name, that the disk is full, that the file is too large, or that the page could not be drawn. The warning should give the actual French reason.

Right now, IsReplaceableFile answers only true or false. It uses lstat without following a link and accepts a missing path or a regular file. PrintToPdf turns every failure into false: the refusal from that pre-check, a DrawOn failure, and the reason text that WriteWholeFile already returns. By the time ReportPrintOutcome runs, only the path is left. I could make the printing code build its own sentence when the pre-check fails, but WriteWholeFile already has the wording for this case. Two copies of that wording would drift apart. So I am turning the pre-check into ReplaceableFileRefusal. It returns the same Failure("de créer", …) text that WriteWholeFile gives for a non-regular file, or an empty string when the path may be written. Both places will share one constant for that reason, so the messages cannot diverge.

The header comment needs to change with the new signature. Other callers of IsReplaceableFile, if there are any, probably need a look. PrintToPdf returns a QString, with a new sentence for the page that could not be drawn. PrintOutcome gains a failure field, and every construction of it passes one. A test should check that a folder at the target path produces exactly WriteWholeFile's refusal text. It should also check that an absent path and a regular file both give an empty result.